The configuration offers no setting for the database administrator (SYSDBA) password, which is the default user of a connection string and what database creation and the database services log in with. It also has no setting for the key text that stored database passwords are enciphered with. Both should be readable and writable as configuration values, DB_DEFAULT_PASSWORD and DB_CIPHER_KEY, with sensible defaults, so installations can change them without a rebuild. While doing this, the configuration's private hex encoding and decoding of stored lists should use the project's common helpers rather than a copy of its own.

Today TKVConfig reads and writes the BIC finish-reason style lists through ReadHexList and SaveHexList. These do their own hex work. ReadHexList walks the string two characters at a time with a local HexDigit helper and throws an EConvertError naming the bad pair and the key. SaveHexList builds uppercase hex from the CP1251 bytes with its own digit table. There are also no accessors for the database administrator password or for the key used to encipher stored database passwords. The code that needs those values has nothing in the configuration to read them from.

I add GetDbDefaultPassword/SetDbDefaultPassword and GetDbCipherKey/SetDbCipherKey. They follow the same pattern as the ECG serial password: Read<std::string> with a static constexpr default declared in the header, and SaveValue under DB_DEFAULT_PASSWORD and DB_CIPHER_KEY. The header comments record what each value is for. They also say that changing the cipher key makes the passwords stored so far unreadable, so those connections fall back to the default password. That fallback belongs to the callers, so I still need to look at them and wire them to these getters.

The cipher work lives with the helpers in kv_protect_utils.h, and that header also provides HexStrToBin and BinToHexStr. Keeping a second hex codec here would be pointless, so I drop HexDigit and the inline loops. ReadHexList now decodes through HexStrToBin and then Cp1251ToUtf8. SaveHexList becomes BinToHexStr over Utf8ToCp1251(value). To keep the key in the error text, I catch EConvertError and rethrow it with " of " plus the key appended.

There are edge cases. An empty stored value still returns the default before any decoding happens. The old loop quietly ignored a trailing odd character, so I need to check what HexStrToBin does with odd lengths: it may throw or truncate. I also need to check that it accepts lowercase digits, as HexDigit did. The wording of the message now comes from HexStrToBin, so it may no longer quote the offending pair the same way. BinToHexStr should emit uppercase so that values already saved compare equal, and that also needs a look. If it throws anything other than EConvertError, the key suffix is lost.

Tests should pin several things. A round trip of a Cyrillic list through SaveHexList and ReadHexList should return the original text. An empty value should yield the default. An invalid hex pair should raise EConvertError whose message ends with " of " and the key. The new getters should return kDefaultDbPassword and kDefaultDbCipherKey when nothing is stored, and return the saved value after a setter call.